The lexer throws as soon as it hits a lexical error, such as an invalid character or an unterminated string. Because of that, a syntax error that comes earlier in the script is never reported. Errors should be reported in source order, with a lexical error surfacing only when parsing actually reaches that point.

Right now Lexer::tokenize raises a SyntaxErrorException from inside its scanning loop, and the test helper lexError catches that exception to read the number, line and column. I am changing tokenize so it wraps the scan, catches the error, and appends a Tok::LexError token before End. That token carries the error number as value, the description as text, and the position. The parser's tok() and peekTok() throw only when they land on that token, so an earlier parse error takes precedence. I prefer this to pre-checking or reordering exceptions because the lexer stays the single place that detects the error, and the parser decides when to report it.

The test helper now has to read the token stream instead of catching an exception. It should check that the second-to-last token is LexError, guard against fewer than two tokens, and return value.rawLong() along with the line and column. Tests should pin down that the number and position match what was thrown before. They should also show that a parse error placed before a bad character is the one that gets reported.